The bar arrangement for the insulator span check is passed around as a bare list position (0 for "T", 1 for "F", -1 for none), and the "2P/3P/3P+N" phase codes are written out separately in both the GUI and the command line. These should become a single shared definition. That keeps the screen, the command line and the sizing code from drifting apart, and it makes the meaning of each value clear.

Right now UpdateInsulatorPhaseDistance and InsulatorSpanInputs take an int arrangementItem. It only means something because 0 is "T" and 1 is "F" in a combo box. The GUI passes the combo's currentIndex straight in. The command line builds its own {"T","F"} list and uses indexOf, and it turns the phase codes into a count with indexOf + 2. If the list order ever changes, or someone adds an entry, the sizing quietly goes wrong. I will add an Arrangement enum carried as std::optional, so "none chosen" is explicit. I will also add one option table for arrangements (code plus translation key) and one for phase codes with their counts. Lookup from a code trims the input and ignores case.

The GUI should map the combo's item data through arrangementFromCode instead of relying on its position. The phases combo should be filled from insulatorPhaseCodes. The command line should validate against the same code lists. An unknown phase code gives 0, and nullopt for the arrangement gives the same zero result as -1 does today. Tests should check that "f" resolves to Flat, that the code lists come out in order, that "3P+N" maps to 4 and "4P" to 0, and that the existing phase-distance cases still hold with no arrangement.